Some lines in the map-checking code run past the project's column limit, for example the stage 11 trigger-statue finding in CheckSetWideRules. They should be re-wrapped to fit the limit, so the formatter check passes and later diffs stay readable, with no change in behaviour.

In CheckSetWideRules, when stage 11 has a trigger statue in an area other than 1, a Finding is pushed. The path is built from "mapdata/stage11_" plus the area number plus ".fmf", the two position fields are -1 and -1, the rule is "trigger-statue", and the message explains that the overview lists item 48 in area 1. The second line of that push_back runs past the column limit because it is indented to line up under the opening brace. The cause is layout only. The logic is fine.

I will move the whole Finding initializer onto a new line after the opening parenthesis, the way the formatter breaks it. I am not changing the strings or shortening the message, because the finding text must stay word for word the same. Other long lines elsewhere, such as the overview-map checks, the benchmark figure reporting and the kind box table, probably need the same kind of re-wrap. No test needs to change. The existing checks should report exactly the same findings as before, and running the formatter afterwards should change nothing.